Dialog text is always drawn in white, whatever colour the game asks for, so scripts cannot tint dialog lines (for example per speaker). The dialog should draw its text in the colour set on it. White should stay as the ordinary default.

Today the dialog renderer draws glyphs in a fixed white. The GameFrame test only checks that logical pixel (11, 327) is kWhite after a frame with the dialog open, and that it is not kWhite on the other frame. Because white is also the expected default, that check cannot tell "colour honoured" apart from "colour hard-wired". I want the dialog object to carry an RGBA text colour that the draw path uses when it renders glyphs. That is better than picking colours inside the renderer, because the state lives with the text the script sets.

In the test I set the colour to full magenta (255, 0, 255, 255) before SetText and SetReady. Magenta differs from both the default white and the dialog background, so a pixel match proves the colour really reached the draw. The same spot must stop being magenta on the frame(true) pass. The dialog class needs the setter, and kMagenta probably has to be defined next to kWhite. I should also check that the colour survives SetText and does not reset to white there.